In the FLTK window, a second quick press only counts as a double click if FLTK's own click counter says so. That counter treats a third quick press as a plain press again, and it ignores which button was pressed. Double clicks should be judged by one shared rule, the same on every backend.

Today FL_PUSH calls PostMouseDown with only the handle and the presenter. Inside it, the double flag comes from whether Fl::event_clicks() is odd, which copies the Windows alternation. That puts the decision in FLTK's hands. It takes no account of the button or the scene point. The web backend, which now decodes its own presses and includes DoubleClick.h, would probably judge double clicks differently. I want the decision to come from one rule object, TDoubleClickRule, asked with the button, the scene coordinates and a timestamp.

The rule has to keep the last press from one click to the next, so each TFltkWindow holds its own clicks_ member and passes it by reference. PostMouseDown then reads the X server time from fl_xevent->xbutton.time, which needs FL/x.H in the input file. That way a press handled late still gets timed by when it was made.

Tests should check that:
- a second press close in time and place gives ssDouble;
- a press with a different button, or one too far away, does not.

Whether a third press counts is up to the rule, so I will check that too. The WindowIcon.h include comes along with the related header changes.